When the user ticks results while a second download of the same meter is writing to that line, the two collide on the same rows. Today the tick can fail with a raw engine error. The import either drops the clashing records as failed or loses the whole batch, so records that are on the meter end up neither stored nor counted.

Such a clash is temporary. The call should be made again a bounded number of times. Only if the clash outlasts those tries should the user see a plain explanation that nothing was written and they should try again. A batch import should store every record it can, keep what it has already committed, and count correctly.

Today every write in this file runs the same way. `call`, `change` and `deleteResults` each open a `Transaction`, do their work and commit. Any failure becomes a `DbError` with `Reason::Statement` and the engine's text. `storeMeasurements` puts all records in one transaction with a savepoint per record. If `P_UPDATEGATUNEK` or `P_WYNIKI_UI` fails for a record, that record is marked as an error and the loop goes on. A failure of the transaction, a savepoint or the commit throws, and then nothing of the batch is stored. If `db_.commit()` itself fails, the code throws straight away. I still need to check what state that leaves the connection in; the notes in FailedCommit.h suggest the transaction has to be dropped.

The problem comes from the import writing on its own connection while the user ticks on another. When both touch the same rows, one transaction either waits or gets an update conflict. Right now a conflict looks exactly like a real failure. The tick throws, and a record that met the conflict is skipped, so a good record is lost and miscounted. A conflict is transient, though. A new transaction started after the other side commits will see the change and can succeed.

I classify conflicts at the single place where errors are built. `statementError` asks `WriteConflict::isConflict` and sets `Reason::Conflict`, so every path carries that reason, the commit included. A generic `inTransaction` helper then runs the work in a fresh transaction and retries only on `Conflict`. It pauses with `WriteConflict::pauseAfter` between tries. After `WriteConflict::Attempts` tries it throws `conflictError`, which states in plain words that nothing was written and adds the last engine message. `call`, `change` and `deleteResults` all go through this helper. Retrying the whole unit is correct because a failed unit leaves nothing written. I don't retry inside the same transaction from a savepoint, because the conflict is probably tied to that transaction's view of the data and would just recur.

`storeMeasurements` needs more care, because restarting the whole batch would redo work and could run into the same conflict again. Instead, when a record meets a conflict (checked after the species call, and after the savepoint rollback and release for the results call), I stop the loop there. I commit the records before it and start a new transaction from that record. The conflict counter resets whenever a round makes progress. Once the counter reaches the limit, I throw a conflict, and what was committed before that record stays.

If the batch transaction, a savepoint or the commit fails, I no longer give up on the whole batch. The remaining records go through a new `storeMeasurement`, one committed call each. That path already retries conflicts through `inTransaction`, turns other errors into a skipped outcome, and rethrows only a conflict that outlasted its tries. A failed commit calls `dropLostTransaction` before throwing, so the retry or fallback starts from a clean connection. The empty-records early return can go, because the while loop handles an empty list. The `WynikiUiInput` building moves into a small helper so both paths use it. The header comments need rewriting to describe the retry and the fallback, and `storeMeasurement` needs a declaration.

The tests should pin down the real scenario. One test does a first import of 1500 measurements plus two small objects, changes the meter's values, and ticks the first and last results of the big line while the writer is refreshing it. After that, all 1506 records must be stored with the refreshed values, the count must read "1506 records read.", and both ticks must stay. I also want engine refusals made by triggers, one for an object named "BAD" and one for a commit that stored measurement 666. Those show that a batch whose commit fails still stores its good records one at a time.